Temporary files are left behind when a run dies from a broken pipe, such as output piped into `head`, from a closed terminal, or from a quit key. Only Ctrl-C and SIGTERM clean them up today. Runs started under nohup must keep ignoring hang-ups. Separately, nothing stops the output or report file from overwriting the input file, or the output and report from overwriting each other. That includes cases reached through links, "..", or pages of a paged output. Such runs should be refused with a clear message.

Today InstallTempFileCleanup installs onSignal for SIGINT and SIGTERM only. SIGPIPE, SIGHUP and SIGQUIT therefore kill the process with their default action, and any live TempFile stays in $TMPDIR. I'll loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Before installing onSignal for each one, I'll query its current disposition and skip it if it is SIG_IGN. Otherwise a nohup'd or background run would start dying on SIGHUP where it used to survive, and the cleanup feature should not change that. The test has to reset each signal to SIG_DFL inside its death test, because other tests in the binary ignore SIGPIPE. It also needs RLIMIT_CORE set to zero so SIGQUIT does not dump core. It should assert KilledBySignal for each signal and that no "chunk-" file remains. One more case raises SIGHUP after setting SIG_IGN first and checks that the process exits 0.

For the overwrite checks I need a header-level SameFile. When both paths exist it compares st_dev and st_ino, which catches hard and symbolic links. When one path does not exist yet, only its spelling is left, so I compare ResolvedPath results. ResolvedPath is absolute plus weakly_canonical, and falls back to the raw string on error. The new run-files check uses these, and IsOutputFile uses them to match page names. Run config values may need reading from small files, so I'm adding ReadSmallFile with a byte cap. It aborts as soon as the running total passes the cap, which means /dev/zero cannot make it grow without bound. It clears `out` at the start and again when the cap is passed. The tests should cover exactly-at-limit, a directory, an endless device, and a missing file.